A product item shows a wrong margin when a selling or cost price is beyond what money holds, such as a restored 1e13: that price is taken as 0 and a margin is shown anyway. In that case the margin should show "-" instead.

Right now refresh() reads both prices with Money::parse and wraps price - cost in a try that catches AmountError. The catch only covers a difference that is too large. A single price beyond money's range probably gets read as 0 before the subtraction runs, so the item shows a plausible margin that is false and colours it as a gain or a loss.

I want each price read as an optional that is empty when the text cannot be held. The margin then exists only when both prices read. Instead of catching an exception, I take the difference as a checked add of the negated cost. That returns nothing when the result overflows, so the gain flag and the "-" fallback keep working from one optional. Negating the cost assumes money's range is symmetric, and that needs a look. Tests should cover a 1e13 price, a 1e13 cost, and two in-range prices whose difference is out of range. All three should show "-" and not count as a gain.